On Windows the folder picker's starting path is handled as if paths always used "/". An empty path becomes "/", and drive roots such as C: are not recognised. The picker should follow the platform's own path rules, so that it starts at a valid folder on every platform.

Today EqualsOwnDirectory looks for the last '/' using a local kSeparator constant. It takes everything up to and including that separator as the folder, and it drops the trailing separator unless it is the first character or follows another '/'. PrepareStartingPath then appends '/'. That works only for POSIX-style paths. A Windows path like C:\Temp has no '/' at all, so the empty path gets a forward slash, and C: can never count as its own folder. Rather than grow a second set of splitting rules here, I will use platform/Path.h's FolderPart and PathSeparator, so the picker agrees with the rest of the code on where the folder part ends.

The trailing-separator rule becomes: keep the separator if the text before it is empty, or if FolderPart of that text spans the whole of it. That covers a doubled separator and a drive's colon. So C: and C:\ count as roots, while C:\Temp and C:\Temp\ do not, and the POSIX cases stay as documented. The old test table assumed '/' everywhere, so it has to go. Platform-specific tests should probably replace it, pinning "", the roots, doubled separators, /tmp, /tmp/ and bare names, plus C:, C:\ and C:\Temp on Windows.